Exporting flight logs to GPX freezes the application whenever a drive is slow or does not answer, such as a sluggish SD card or a dropped network share. The whole export runs on the GUI thread: checking the target folder, looking for files that would be overwritten, reading each log, and writing each file. If the drive hangs, the window hangs with it. The export should run without blocking the interface, show its progress, and be possible to cancel. The dialog should also say clearly when the chosen folder's drive does not respond, rather than stalling.

Right now FBGPXExportDiag does all of its work synchronously on the GUI thread. exportLog calls fillRecord and then createGPXFile inline before it accepts the dialog. exportLogs checks QFileInfo(folder).isDir(), runs existingTargets, and then hands a lambda to LogExportDialogs::exportToFolder, which reads and writes every file in turn. Each of these touches the filesystem. On a card that is dying or a mount that has gone away, any of those calls can block for a long time, and the UI freezes until it returns. The cause is simply that disk I/O runs on the event loop's thread.

The KML dialog is getting the same treatment, and there is now a shared runner, LogExportRun, that moves the per-file work onto the drives' threads. It fetches the size, reads the log and builds the content, writes it atomically, and reports progress in a LogExportProgress window that can be cancelled. I want GPX to use that runner too, so the two exporters stay parallel. Keeping a GPX-specific thread loop would duplicate the cancellation, deadline and failure-report logic.

The runner's make callback runs off the GUI thread, so it must not touch widgets. fillRecord therefore has to stop reading m_tags, m_flightPath and m_step. It becomes static and takes those values as parameters, and run() captures them by value before starting. The callback then produces bytes through LogExport::gpxDocument instead of writing the file itself, because the runner does the writing. Single-log and multi-log exports then go through one run() that builds the File list and the Texts. For a single log it supplies the failure title and the read and write messages, so the user sees what they saw before. The progress window is parented to a new owner argument, which defaults to null so existing callers still compile, and progress() exposes it while it runs.

The folder check also has to leave the GUI thread. Before the dialog closes, DriveWork::ask runs isDir and existingTargets on the folder's drive. If there is no answer, the optional result comes back empty, and a DriveNotice below the buttons tells the user. The dialog stays open so they can try again or choose another folder. I still reject an empty folder text straight away, since that needs no I/O. While the check is running I disable Export and set m_looking, so a second press or Enter does not start a second check. The missing-folder warning moves into a small lambda so both the empty-text path and the asynchronous path can use it. Adding the notice can change the layout's height, so setting the constraint to SetMinimumSize keeps the dialog from clipping it.

Edge cases: the callback captures this, so asking with m_dialog as the context should drop the callback if the dialog goes away first. That is worth confirming in DriveWork. Targets are computed on the GUI thread and then copied, so the worker never touches members. The header needs the owner parameter, m_owner, m_notice, m_looking, the m_progress QPointer, and the new fillRecord signature.

Tests should check that fillRecord honours the tags, flight-path and step flags when called without a dialog, and that a single export and a folder export produce the same GPX documents as before. They should also check that a folder that does not answer leaves the dialog open with Export enabled again, and that a nonexistent folder still shows the warning.